Saving the class model is not all-or-nothing. The class table and each class's profile and weights files are replaced one by one, so a crash or full disk partway through leaves a table from one run beside profiles from another, and the next run trusts that mix. Opening a data directory also reads and decodes every stored document profile just to check its term ids, which grows with the store. I want a save to replace the whole model at once or not at all. I also want the term check to cost nothing at open while still catching a profile that names terms the vocabulary lost.

Today `DataBase::write` calls `write_class_table` and then `write_class_profiles`, and each file goes through `replace_file`. That function fills a string, writes it to a `.tmp` beside the target, fsyncs it, renames it over the target and fsyncs the directory. Each file is atomic on its own, but the set is not. If the run stops after `classes.dat` is renamed and before the last class's profile is, the directory holds a class table that does not match the profiles beside it. `read_class_profiles` reads whatever is there without noticing.

I want one object that gathers every file of the model and commits them together. I'll call it `ModelFiles`, in the store code. The write path builds the class table text and each class's weights and profile text in memory, hands them over with `model.add`, and calls `commit` once at the end. The read path opens the same object for the directory and reads each file through it, so that a file is checked against the manifest. I won't keep `replace_file` per file and add a marker file at the end. That would still leave the reader guessing which files belong to which save, and the manifest answers that directly. The path names (`classes_file_name`, `class_profile_file_name`, `class_weights_file_name`, `lock_file_name`, `profile_store_name`, `atoms_file_name`, `terms_file_name`) become functions of the directory in a shared header. That removes the `PathName` calls and `get_class_profile_name` with its fixed 1024-byte buffer. The write helpers, `write_all` and `sync_path`, move to a shared file-IO unit. The `stop` helpers here and `fail` in the filestore then become one `fail_on_file(path, kind, errno)`, and `myabort` takes the exit number explicitly instead of relying on errno surviving the report.

Weights files arrive later than profiles, and `read_class_profile` already skips a missing one. I have to keep that. The profile file is read as required, and the weights file is read with `optional` true, so older models still load.

`check_stored_profiles` walks every name in the profile store at open and decodes each profile. That is the open-time cost. I'll move the check into `fetch_profile`. Profiles written by this run are marked fresh in the store node and need no check. Any other profile is compared against a new `terms_at_open`, which is fixed in `read` and cleared in `release`. I can't compare against `durable_terms`, because `save_vocabulary` raises that during the run, and an old profile naming a term the vocabulary lost must still fail. The check then happens when such a profile is first read, not at open. The error still names both the store directory and the terms file, because either could be the damaged one.

While in here I'll fix the selection cache. `prune_to_selection` rebuilds its flags only when the size, first or last term of `selected_terms` changes. That works only as long as the set never changes in any other way. An explicit `set_selection` that builds the `vector<bool>` once is simpler, and an empty set means no pruning. Whoever fills the selected terms will need to call it, so those call sites need a look.

Tests should pin down several things. A save interrupted before `commit` must leave the previous model fully readable. A model without weights files must still load. A stored profile naming a term at or beyond `terms_at_open` must end the run when it is fetched, while opening the directory does not. A profile written in the same run must not trip the check. An empty selection must keep every term, and a non-empty one must drop terms beyond its largest id.